The long-run leak test has two statements whose line wrapping doesn't match the project's formatter: the `std::max` over the renderer's texture names and the resident-memory `EXPECT_TRUE`. They should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

In `CyclesEveryModeWithoutLeaks`, the initializer list passed to `std::max` breaks after `transferTexture`. The formatter packs more onto the first line, so the break should come after `gradientTexture`, leaving `entryTexture` and `exitTexture` on the continuation line aligned under the brace. The final `EXPECT_TRUE(underAddressSanitizer || growth < 2048)` and its streamed message sit on one line that is probably past the column limit. The streamed message should move to its own indented continuation line beginning with `<<`.

This is whitespace only. The tokens, the 2048 KiB bound, the sanitizer escape and the message text all stay exactly as they are. I am not touching the surrounding loops or the allocator comment. No new test is needed. The check is that the file is unchanged when the formatter runs over it, and that the test still compiles and behaves as before.